Under systemd the recorder's standard error reaches the journal without priorities, and a line that contains a line break splits into several journal entries. Each event should produce exactly one line. Under the journal, warnings (messages and alarms) and ordinary events should carry the matching journal priority. Outside systemd each line should be prefixed with the program name. Separately, the recorder should find its companion programs inside the build tree, so that it works when run from there.

Today FolderOf only yields the program's folder, and FindCompanion searches the folders it is given and then PATH. When the recorder runs from the build tree, its companion sits in a sibling folder such as ../../configurator/app, so I need a helper that resolves a relative folder against the program's folder. BuildTreeFolder will join the two with std::filesystem and call lexically_normal so the ".." parts collapse. It returns an empty string for an empty relative folder, because that means there is no build-tree guess and the caller should skip it. The test pins both cases.

For logging I'll add a pure FormatLogLine so that the format can be tested without a process. It turns every '\n' or '\r' into a blank. That keeps the count the same, so "two\nlines\r" becomes "two lines " with a trailing space before the newline. Without the journal the line is prefixed with the app name. With the journal the prefix is "<4>" when the line starts with "message: " or "alarm", and "<6>" otherwise. There is no name prefix in that case, since the journal already stamps the unit's name. The test should cover a started line both ways, a message, an alarm, and the embedded breaks.